Guided practice can't yet record a take while the model sentence plays, as shadowing does. Only a plain take can be recorded. When it can, the take should line up with the model by when the model was actually first heard. A fixed output-latency guess often misses, which spoils comparisons.

Right now PracticeTakes::recordTake sets a take limit, marks the step as Record and always calls m_panel->toggleRecording(). The practice steps therefore have no way to ask for a shadowed take. On the panel side, a take recorded while listening is trimmed by outputLatencySeconds(), a single figure captured when recording starts. That ignores how long the model really takes to begin sounding. The player already knows when a span is first heard, through runHeardFrom(), and a new PlayerPracticeEngine::heardFrom() can return it. So I'll add a whileListening parameter to recordTake that routes to recordWhileListening. I'll also replace the latency hook with modelHeardFrom(), which PracticeTakes forwards from m_engine.heardFrom().

The panel then notes when recording starts and trims only if it was listening and the heard time is after that start. It trims nothing when the time is missing or earlier. The interface comment, the header override and the scripted test steps have to change too. The scripted log should show "shadow" rather than "record" for takes recorded while listening. FakePlayback should set heardFrom to the time of the playModel call plus the latency, so a test can check the trim against it.